When a cycle has the same concentrations among its reactants and its products, but at different steps, the net flux near equilibrium can come out wrong. Each side's concentration logarithms are summed in step order. The two sums then differ in the last bits, so a tiny ΔG (around 1e-15) is swamped by rounding noise, and the sign or magnitude of the flux can be off. Concentrations that match on both sides should cancel exactly, whatever their step order, so that only ΔG and the truly unmatched concentrations decide the flux.

Today net_flux forms the driving difference as (LP - LR) + dG. LR and LP come from ln_reactant_product and ln_product_product, which I believe add the logs in step order. The existing comment assumes equal concentration logarithms cancel exactly. That only holds when the two sides list the same values in the same order. Put 0.5 at step 1 among the reactants and at step 4 among the products, and the two floating-point sums round differently. Their difference is then a few ulps of the sums, not zero, which can dwarf a dG of -1e-15.

My fix is to compute the log concentration ratio separately. I collect the present reactant and product concentrations (has_reac/has_prod over steps 1..n) and sort each side. I remove the values common to both sides as a multiset with std::set_difference. Then I sum the logs of what remains, products minus reactants, in ascending order. Equal values cancel before any rounding happens, so a fully matched cycle gives exactly 0.0. I could instead sort inside LR and LP, but they still feed the magnitude (-dG + LR, LP) and the finiteness check, so I keep them as they are and pass the ratio to net_flux as an extra argument, ln_ratio. Multiplicities matter: three 1e-3 on one side against three on the other must cancel all three. Missing (nullopt) concentrations must be skipped.

The fast path must follow. FastCycle gets an ln_ratio computed once in prepare, and evaluate_fast passes it on. The header comments need rewording too. The tests should pin down that permuted equal sides give exactly 0, and that a partial match leaves log(0.25/2).